The handshake-ordering test for applying a Gen2 breathing effect is too loose. It only checks the first two steps and the last one, so it would not notice a missing or reordered wait for the service's finish signal. It also depends on how the service thread's own steps interleave with the UI's. I want the test to pin the UI's complete, exact handshake order.

Right now the test drops only the FrameSync event from the journal. It then asserts that there are at least four entries, that the first two are the setting-data Set and the delay Set, and that the last is the finish Reset. Whatever lands in between goes unchecked, and that includes the UI's wait on the finish event. Because the journal records both the UI's steps and the service thread's steps, the middle entries can also land in a different order from run to run. That is probably why the test only looks at the ends.

I'll filter out the service-side steps as well. Those are the delay event's non-Set operations (the service waiting on or consuming the delay) and the Set on the finish event. With them gone, only the UI's own sequence is left, and I can compare it as a whole vector: setting-data Set, delay Set, finish WaitSignaled, finish Reset. A whole-vector comparison catches missing, extra or reordered UI steps, and it doesn't depend on how the threads interleave. I still need to check that no other UI operation on these events gets recorded under some other op. The 100ms spacing check between the last delay record and the last setting-data record stays as it is.